When the input path given on the command line, its expanded form, or the name of the `.ics` result runs past 255 characters, the program doesn't handle the file properly. It should read such a file and write the result beside it, just as it does with short names.

The symptom is that long names do not survive intact. The likely cause is that somewhere between the argument, its expanded full path and the derived `.ics` name, a buffer or string has a fixed size of about 255 characters. The name then gets cut off or the call fails. I still need to find where that limit lives, in argument parsing, in path expansion, or in building the result name. Rather than just enlarging the buffer, I would carry the names as strings whose size follows their content. That way no new ceiling replaces the old one. Every place that builds or copies these names needs checking, so the fix doesn't leave one truncation point behind.

The test should make every stage exceed the limit. A 200-character directory plus a 250-character base name means the argument, its expansion and the `.ics` name all go past 255 characters. The test should expect "Fichier source termine\r\n" on output, exit code 0, and a result file present at the full long path. That confirms the name was carried whole from input to output.